The refusal rules in the operations list that drives our model-hardening tests have grown clumsy. The "invoice paid amount" rule fetches the whole invoice row into a map and compares cents in C++ through a helper lambda. The "payment" rule fetches the invoice currency and then reasons about whether the value is valid. The file also keeps its own NaN and infinity constants for one list. I want each rule to read as one short, direct statement of when the model must refuse, with the same intent as today, so it is easy to check against the model code.

Today "invoice paid amount" picks a pending or partial invoice and an amount. It runs an execQuery for total_amount, paid_amount and status and turns the first row into a QVariantMap. A local lambda converts a named column to cents. The operation is refused if the amount is not a valid amount, or if a row exists and the amount in cents is above the total, below the amount already paid, or the status is void. That is a lot of machinery for one predicate. The empty-map guard exists only so a missing invoice does not refuse.

I plan to compute the cents once, up front. When isAmount rejects the value I use -1 as a sentinel, so "cents < 0" stands for an invalid amount. Then I ask the database one scalar question: is the status void, or is the given cents above ROUND(total_amount * 100), or below ROUND(paid_amount * 100), for this id. If the invoice does not exist, the scalar comes back invalid and toBool gives false, so a missing row still does not refuse on those grounds, as before. I prefer this to keeping the map and tidying the lambda. The rule becomes one readable expression, and there is no second copy of the per-column cents conversion to keep in line.

The sentinel has edges I need to watch. A negative amount that passes isAmount may still produce negative cents, so the operation is refused even when no invoice row exists. Before, that only happened when a row existed, because negative cents sit below any paid amount. I think refusing a negative paid amount outright is the right reading of "the paid amount only rises", but a test run will tell me whether the model agrees. Tiny negatives such as -0.004 probably round to zero cents and are not caught by the sentinel. Nulls also behave differently. If total_amount or paid_amount were NULL, the SQL comparison yields NULL and toBool gives false. The old toDouble path turned NULL into zero. The schema probably forbids NULLs there, but I should check. I also have to confirm that ROUND in SQL matches Money::toCents at half-cent values like 0.005, which are in kAmounts.

For "payment", the current code refuses when the invoice's currency_id is valid and differs from the currency paid in. I fold that into one scalar: IFNULL(currency_id, 0) != ? for this id. A missing invoice again returns an invalid value, which means no refusal, so that case keeps its behaviour. A NULL currency is compared as 0, which probably matches what the old toInt on a null value did. Whether a NULL column arrives as a valid QVariant depends on the database wrapper, so I'll check that.

The file-local kNaN and kInf exist only to seed kAmounts. Qt's qQNaN() and qInf() express the same values directly, so I can drop the constants and the numeric_limits noise around them. Other numeric_limits uses in the lists stay as they are.

The tests should pin down several cases for paid amounts: above the total, below the already paid amount, on a void invoice, NaN and infinities, negatives, and the half-cent amounts. Each must refuse exactly when the model refuses. For payments, a currency mismatch must refuse, a match must not, and a nonexistent invoice id must not be refused by these checks. Running the whole hostile-input sweep afterwards will show whether any oracle now disagrees with the models.